A design's size in the grid and the properties box is always written with a decimal point and without digit grouping, whatever the user's locale. A German user sees 3.9" x 2.6" where 3,9" x 2,6" is expected, and a width of 1200 mm shows as 1200mm rather than 1.200mm. The size text also can't be translated. I want the numbers to follow the user's locale, both its decimal separator and its digit grouping, and the surrounding phrasing to be translatable. The existing unit tests should also cover more than one locale.

Right now LocaleAwareFunctions::toString(QSizeF, bool) returns an empty string for NaN or negative sizes. Otherwise it builds the text with QString::arg(double, 0, 'f', n): zero decimals for millimetres, one decimal for inches after dividing by 25.4. A comment in that code already says that arg with a format character ignores the locale. That is the bug. This file lives in a set of locale-aware helpers, yet the size always comes out with a dot and never groups thousands. The template strings "%1mm x %2mm" and "%1\" x %2\"" are literals, so translators never see them.

For the fix, I'll format each number with a default-constructed QLocale: locale.toString(w, 'f', 0) for millimetres and locale.toString(w / 25.4, 'f', 1) for inches. Then I'll put the two strings into a template fetched through QCoreApplication::translate with the context "LocaleAwareFunctions". I'll also add translator comments saying where the text appears. I'd rather not use QString's %L1 placeholders. They would tie locale formatting to the shape of the translated template, and a translator could drop the L by mistake. Formatting the numbers first and using the multi-argument arg keeps the two concerns apart. QLocale::toString with 'f' applies group separators by default, and that is the grouping we want. The surrounding edits in other files, such as ThreadPool, Project and ProjectController moving to proper translation contexts and FileSync localising its step counters, follow the same idea.

The early return for invalid sizes stays before any formatting, so unmeasured, NaN and negative inputs still give an empty string in every locale. Zero should still render as "0mm x 0mm". Rounding stays as it is because the precision arguments don't change. I'm still not sure about grouping a four-digit inch value, since such a design is unlikely. The metric case with 1200 mm is the realistic one.

The test currently never sets a locale, so once the numbers follow the locale its expectations would depend on whatever locale the machine runs in. I'll add a QLocale column and keep the existing rows pinned to English (United States) so their expected text stays the same. Inside sizeText I'll save the current default, call QLocale::setDefault with the row's locale, compute the text, restore the old default, and only then compare. That order matters: if QCOMPARE fails it returns early, and restoring first keeps a failing row from leaking its locale into later tests. The new rows should pin German imperial output as 3,9" x 2,6". They should also check grouping both ways: 1200 mm gives "1.200mm x 65mm" in German and "1,200mm x 65mm" in English. Together these prove the separator and the grouping really come from the locale.